When a script plays a sound every frame (a LoopSound in a per-frame loop, say), the sound effects eventually take every voice the audio output has. After that, each further play fails silently. Nothing in the log explains why sounds have stopped being heard, and there is no way to tell how many plays were lost. I want a play that finds no free voice to be reported once, with the sound's file name, without flooding the log on every frame. When sounds are shut down, the log should also give the total number of dropped plays. Other silent failures, such as having no output, should stay silent.

Today every play on SoundManager goes through the private Play, which takes a segment and a path and calls performance.PlaySegmentEx with the secondary and default flags. It throws the HRESULT away. PlaySound and LoopSound pass the default path. Play3DSound passes a freshly made audio path with its volume set. The performance refuses a play with E_OUTOFMEMORY once its voice limit is reached, so when effects pile up the plays just vanish, and Play has no name to log even if it wanted to.

The fix starts with knowing what was played. Play will take the sound's index instead of the segment and look the segment up itself with SoundAt. That gives me a key into a new per-slot vector of file names. I size that vector to capacity in the constructor next to sounds, and fill the entry in LoadSound at the same slot the segment goes into. Reloading over a slot overwrites the old name along with the segment. The callers still check SoundAt(index) for null before doing anything else, so an index outside the loaded sounds returns early, as it does now.

The rule on what to log has to be narrow. Only E_OUTOFMEMORY counts as "no free voice". Any other failure returns quietly, as every failure does today, because a missing output or a pathless play is not something the game can act on. I count every dropped play in a long long droppedPlays member. When the count goes from zero to one, I log "No Free Sound Voice, Sound Dropped:" with that sound's file name. Later drops only bump the counter, so a loop running every frame produces one line rather than thousands. In the destructor, before StopAll and UnloadAll, I log "Sounds Dropped, No Free Voice:" with std::to_string of the count whenever it is above zero. That is why the string header is needed.

I considered logging each drop with a rate limit, or resetting the "first" flag when a voice frees up. A single first-drop message plus a total at shutdown is simpler and still tells the author both which sound hit the wall and how bad it got. The header comment on PlaySound should say this. It should also note that the soundtrack's voice is never among the dropped ones, since the performance keeps stream voices apart from the segment voices.

For Play3DSound, the created path is still released after Play whether or not the play was refused. Nothing changes there except the argument Play receives.

Tests should pin down several things at the performance level: that plays past VoiceLimit return E_OUTOFMEMORY, that what is already playing goes on, that stream voices can still be created, and that a stop frees a voice again. At the command level, I want a LoopSound issued every frame for ten minutes at 60 frames a second to log exactly one error with the file name. The sound should still report as playing. A soundtrack set and played afterwards should still play without errors. Deleting the sound manager should log the total, which is the number of frames minus the voice limit.